Break operations have no checks for daylight-saving days. Two things need to hold there and be pinned down by tests. Starting a delay break on a scheduled block should start it on the schedule entry that is current by wall-clock time, in several time zones, on the day clocks change. A random-text break started in the first pass of Berlin's repeated hour on 25 October 2026 should end after its 15 minutes. Its 02:55 end must not be read as 02:55 in the second pass, which would keep the block open an hour too long.

Break stamps are written as local wall-clock components, for example "2026,10,25,2,55,0". On a day when an hour repeats, that text names two instants. If the reader resolves it to the second pass, a 15-minute break started at 02:40 summer time gets an end an hour late, and the engine leaves the block unenforced for that extra hour. The stamp tests alongside fix the rule: a stamp in the repeated hour reads back as its first pass. The engine tests check that pauses, timed locks and both kinds of break end at that first-pass second. What this file still lacks is a check from the break-operation side: starting a break and then running the engine across the end time.

For the first test I reuse the shared daylight-saving schedule cases, one set for four zones, each giving a zone, an instant, schedule entries and whether the instant falls inside an entry. The lock, schedule-evaluation and relay tests iterate over the same set. I give every entry the same idle delay break, "delay,60,m,5,none,0,0,0,0,0,0". Its countdown is an hour, so a break that starts is still under way after the operation's own run. I call startDelayBreak on a scheduled block and check whether any entry's breaks text moved off idle. That must equal inEntry. I make no claim about which entry changes, only that one does exactly when the clock time lies in an entry.

The second test sets the clock to 1792888800, which is 02:40 summer time, and calls startRandomTextUnblock on a block holding "file:tool". It expects the stamp to read 02:55 on 25 October. Then it runs runBlockEngine at one second before 15 minutes later and again at exactly 15 minutes. Enforcement, seen as blockedFiles becoming non-empty, must be off at the first check and on at the second. After the run the breaks text must be back to idle. This catches the off-by-an-hour reading directly, because the break would otherwise still look running at 02:55 of the first pass.

Running the engine needs block_engine.h. The zone loop needs the scoped time zone and the shared cases header. ScopedTimeZone is scoped to each loop iteration, so no zone setting leaks into other tests.